ORN250 configurations have no wiring view. Opening the wiring dialog for a ten-rack ORN250 system should show its own figure. Its racks are stacked from the bottom by box height, not laid out on a slot grid. The QLO box is the row's tall box, with two filled N/A ports, and the labels follow that model's rules. Without this, the cabling of these systems cannot be checked on screen.

Today WiringLayout knows a fixed grid of slots. LayOutRack places each box, and the tall box of the row is always the QL72: it is named by m_Ql72Name and tested by IsQl72. The labels follow either the four-blank or the five-blank rule. The ORN250 breaks all of these assumptions. Its boxes rise from the bottom of a rack by their height in units: 5 for the tall box, 4 for a QLI box, 3 for the controller and 2 for anything else. Its tall box is the QLO. Its label rule pads the codes to 15 where the QLO type is offered.

I don't want a separate layout class. I'll generalise the tall box instead: IsQl72 becomes IsTall and m_Ql72Name becomes m_TallName, read through the row's tallName member. The existing figures then keep the QL72 default, and the stacked row points tallName at the QLO. For stacked rows, a StackRack path replaces the slot walk. ReadBox helps it read one box, and StackedLabel builds the labels. Callers of IsQl72 elsewhere probably need renaming. The port drawing also has to fill the N/A squares. A test should confirm that ORN250 opens the MH10 view.